Story tests have four overlapping ways to set up a game, and each takes its own argument shape: the staged set-up takes an EventCase row, a short start takes day, hour, place and flags, and there are two bare new-game helpers. Tests that only need a starting state still have to build an EventCase and fill its fields, and test fixtures override Arrange against that row type. I want one set-up entry point that takes a plain description of the starting state, so every story test, including the fever tests, starts its game the same way.

In the fever fixture, Arrange takes an EventCase, and it ignores the row and sets the state every case starts from, among it GameFlow->Ready, the FeverBegan day mark and the stock of the cure's items. The tests themselves call Stage with designated initialisers: day, hour, place, flags, marks. Stage in the base fixture calls NewGame, clears who has been met, seeds the generator from draws, calls Arrange and then applies level, flags, vars, marks, items and prepare. Start wraps Stage for the simple case, and Fresh and NewGame reset the game without the staging.

The trouble is that an EventCase is a row to play, with a name, expectations and placeAfter. Using it to describe a starting state mixes two jobs. The base fixture is moving to a GameSetup struct that holds only the state before. It has day, hour and place defaults (0, 10, the shop), plus two switches. The first is staged, which runs the met-reset, the seeding and Arrange. The second is forgetPlays, which also resets the play accounting. Begin replaces Stage, Start, Fresh and NewGame. Play turns a case into a set-up through Before. Since Begin passes a GameSetup to Arrange, every override of Arrange has to change its parameter type, and so does every caller of Stage.

In this file the work is mechanical. The Arrange override now takes const test::GameSetup&. It ignores the argument, so the body stays as it is. Every Stage call becomes Begin with the same designated initialisers. The field names carried over are day, hour, place, flags and marks, and GameSetup declares them in the same order as the old rows, so the initialisers still compile. I considered keeping Stage as an alias, but one name for one job is the point of the change. Leaving it would also let the fixtures keep drifting.

Edge cases: staged defaults to true in GameSetup. So Begin from a test body still runs the met-reset, seeds the generator and calls Arrange before the flags and marks, the same as Stage did. That matters in TheBedsideFromTheCollapseToHerDeath. Arrange sets FeverBegan to kOnset, and the case's marks then override it to 0. The fields are applied after Arrange, so the override still wins. The loops that call Begin for each row also keep their old effect. forgetPlays defaults to false, so the accounting of plays still builds up across iterations the way it did under Stage. MazeEvening is a helper that calls Begin too. Its ordering is the same.

Other fixtures need the same edit. The prince tests, for example, override Arrange and used Start, which now becomes Begin with day, hour and place. Before dropping the old names I still have to check for any other caller of Stage, Start, Fresh or NewGame.

For tests, the existing fever suite should pass unchanged. It covers the onset across work and rest days, the silent end, the potion's window and the run to the last day. If it passes, it pins down that Begin staged by default matches the old Stage. The met-reset, the seeding, Arrange and then the field overrides all need to happen in that order. It is also worth confirming that SetUp's unstaged Begin with forgetPlays still leaves day 0 at 10:00 in the shop. That is the starting point tests assume before they call Begin themselves.